The solver caps its work by a count of positions, `maxStates`, and that count says little about memory. At roughly 70 bytes a position, counting the table and the queue, the default allows some 110 MB for one search, and the queue is never counted against the cap. A caller also has no way to stop a search that is running once the position it was asked about changes. It can only wait out the deadline.

I want the limit given in bytes, covering table, positions and queue, and a smaller cost per position. I also want a way for another thread to call a search off. A called-off search should return a cancelled outcome with nothing in it.

Today `Search` takes a budget of positions and sizes a table of 64-bit entries to a power of two of at least `budget_ + budget_/3 + 16`. Each entry holds the upper half of the hash and the node's index plus one. Each `Node` carries a full `Position`, the forty slots plus the locomotive's slot, along with parent, g, step and flags. The `open_` buckets grow freely. The only early stop is the deadline, checked every 1024 pops.

The real cost per position is therefore well above what the cap suggests, and the queue is outside the cap entirely. Nothing external can end a search early either.

I want to shrink a position rather than just count bytes, because counting alone would keep the same waste.

A position packs into 18 bytes: five bytes mark which of the 40 slots are taken, and the units follow in slot order at five bits each. Twelve of them fit in a 64-bit word and the remaining eight in five more bytes. This relies on `kSlots == 40`, `kLoco < 32` and at most 20 units, which I check with static_asserts. The locomotive's slot does not need storing, since it is the first slot holding `kLoco`.

With the packed position, plus bitfields for `closed` and `sharp` and a reordering of the fields, the node should fit in 32 bytes, and I pin that with a static_assert. Duplicate detection compares packed bytes. I unpack only when a node comes up for expansion, which is cheap next to the pulls.

The table drops to 32-bit entries. The low `indexBits_` bits hold the index plus one, and whatever bits are left above carry the top of the hash as a tag. The table no longer has to be a power of two, so `Home` scales the hash's low 32 bits to `size_` by a multiply and shift, and probing wraps at `size_`.

When `indexBits_` reaches 32 the tag is zero. That is still correct, because the packed compare decides identity.

The budget comes from the bytes: `bytes / (sizeof(Node) + 10)`, capped at 0x3FFFFFFF. `Bytes()` reports the table plus the nodes written plus whatever room the queue has reserved. Before any push past a bucket's capacity, `Queue` reserves the growth itself and charges it to `bytes_`. If that growth would pass `maxBytes_`, the search marks itself full. A full search proves nothing, so any Exhausted result stays honest. `Offer` likewise refuses a node that would cross the limit. If `calloc` fails, the budget is zero, as before.

For cancellation, `SolverLimits` gets a pointer to an atomic bool. The search loads it relaxed at the same 1024-pop check as the deadline. In `SolveFewest`, the `run` lambda treats a cancelled search as having run out of budget, without using its path. The caller checks the flag before each search and after the exact one, and returns the outcome `Cancelled` with the commands cleared and `proven` false. Whatever was found belongs to a position the caller no longer cares about.

`SolveResult` gains the new outcome and `bytes`, the most memory any one search took. `maxStates` becomes `maxBytes`, defaulting to 64 MiB, and its comment changes to match. Every caller setting `maxStates` still needs updating, and the benchmark should report peak search memory next to the process high-water mark.

One test should run a long, hard-mixed quiz with a 256 KiB limit. It checks that `bytes` stays within the limit, that some states were kept, and that any string returned still plays to completion.

A second test sets the flag before the call and expects Cancelled with no commands.

A third test sets the flag from another thread about 20 ms into a search given minutes of time. It expects either Cancelled or a proven result, with the memory still within the limit.